When the show changes, the phone cards are refreshed using a hit context that is worked out a second time, even though the change handler already has one in hand. That repeats work on every show change and leaves room for the cards to be judged against a different context than the one the change check used. Cards should be refreshed with the same context. Separately, a couple of unused includes should go.

Right now `show_changed` already has a `context` local that it uses when it checks the stamp. Once the stamp differs, it calls `refresh_all()`, which probably ends up in `refresh(keys)`. That function builds its own `HitContext` from `marks_context()` before it computes the per-phone views. So one show change pays for two contexts, and the cards can be computed against a context that may not match the one the stamp was based on. I'll split `refresh` into two overloads. One takes the context explicitly. The other keeps the old signature and forwards `marks_context()`, so other callers such as `refresh_all` probably need no edits. `show_changed` will then call the new overload with `phones_.keys()` and its existing context.

The early return when `phone_room` is missing or not running stays inside the shared body, so both paths still respect it. I should check whether `refresh_all` does anything beyond refreshing every key, because `show_changed` would no longer get that extra work. The header needs the new declaration. The `QFile` and `<stdexcept>` includes look unused, and I need to confirm that the file still compiles without them. A test should confirm that a show change pushes updated cards to every phone while the room is running, and pushes nothing when the stamp has not changed.